The results window is built and wired up while the main form is being set up, even in sessions where no report is ever opened. I want it created only the first time a report is shown, and reused after that. A report must still show the same content and have the same prompt.

Today `connectResults` calls `SonucF->setPrompt(&m_prompt)` during setup, so `SonucF` has to exist before the grid signals are connected. `showReport` then calls `SonucF->setReport(kind, m_session.report(kind))` directly inside `runAction`. Because of that early dependency the results dialog can't be deferred: both places assume a ready object. I'll route access through a small accessor, `dialog(SonucF)`, that creates the window on first use and hands back the same instance afterward. The prompt hookup probably belongs there, so I'm taking it out of `connectResults` instead of keeping a second setup path that would need the object early.

Creation now happens inside the `runAction` lambda, so a failure while building the dialog is handled the same way as a failure producing the report. The follow-up that selects the last heir line for the explained report stays as it is. Any other place that touches `SonucF` directly still needs a look so it goes through the accessor too. A test should check three things: no results dialog exists before the first report, the first `showReport` creates one with the prompt attached, and a second call reuses that same instance.